The builders will frame and send a message of any size, but every parser of this protocol refuses a frame announcing more than OXSP_MAX_FRAME_PAYLOAD bytes. An oversized request therefore goes out, is rejected by the peer, and leaves the two sides out of step. Builders should refuse such a message up front, sending nothing and reporting a missing-argument style error. The header should also say which parse results get logged, since a frame split across reads is normal and should not produce log entries.

Today oxsp_write_frame takes any size. Its only guard is a comment noting that the builder cannot finish a 2 GiB buffer, which keeps the length within the 32-bit word but goes no further. The parser rejects frames above OXSP_MAX_FRAME_PAYLOAD (4 MiB) with result 3 and drops everything it holds. So a large enough message, such as a long statistics string, can be framed here and then thrown away by the receiving side. The two ends disagree about what a valid frame is.

The cleanest place for the check is oxsp_write_frame itself. Every builder goes through it, so a single comparison, size greater than OXSP_MAX_FRAME_PAYLOAD returning OXSP_ERROR_INVALID_PARAMETER, covers all of them. The check must come before the send buffer grows, so nothing is allocated and the receiver is never called. A payload of exactly the cap is still allowed, which matches the parser accepting up to and including the limit. I'll extend the builder contract comment in the public header: result 2 now also means "message above OXSP_MAX_FRAME_PAYLOAD". I'll add a sentence next to the constant saying the builders respect it too. The parse result comment should state that result 1 is the normal state of a stream and is not logged, while results 2 to 4 are logged. The internal declaration of oxsp_write_frame needs the same update.

A test should pin the boundary. A body of cap + 1 bytes must give INVALID_PARAMETER with no frame emitted. A body of exactly the cap must produce one frame of cap + 12 bytes, the 12 being the frame header.